The program reads its presets only from the settings folder. An installed copy, such as a Linux package or a Windows install whose program folder is not writable, has its presets file shipped beside the program or in the shared data folder. That file is never found there, so the preset list comes up empty.

We want the user's own presets file to be used when one exists, and the shipped one otherwise. A shipped presets file beside the program should also stop deciding that the copy is portable.

Today the presets path is always the settings folder plus kPresetsFileName. KeepsFilesBesideTheProgram also treats either a settings file or a presets file in the program's folder as proof that the user keeps files there. That second test is wrong once presets ship with the program. On Windows the shipped file sits in the executable's folder, so every installed copy would look portable and keep its settings there. I am dropping the presets check so only the settings file counts. I am adding PresetsFile, which chooses the path. It takes the user's file in the settings folder when that is a file, or when the platform reports no shipped folder. Otherwise it tries the file in SpecialFolder::kShippedData, and if that is missing it falls back to the user's path, which then gives no presets. I am factoring the Stat-is-file check into IsFile so Holds and the new function share it.

Beyond this file, the SpecialFolder enum needs kShippedData, and each shell needs to return that folder: the executable's folder on Windows, and probably the share directory for an installed Linux program. The desktop controller, the help text and the headless setup messages should all name the chosen path. The fake front end needs a shipped folder. Tests should pin down these cases:
- the user's file wins when both exist;
- the shipped file is used when only it exists;
- the user's path comes back when neither exists or the shipped folder is empty;
- a presets file alone beside the program no longer makes the copy portable.